A script's load can hold the loading process indefinitely if the script keeps waiting for something that may never come, such as a device, a file or a server, and does a little work between waits. For example, it might check once a second. Such a load never looks stalled and never uses much processor time, so today's trial limits never stop it. A load has nothing legitimate to wait for. Its waits in total should count against the stall limit, and a script that passes it should be refused with a clear reason, whether it runs in the trial driver or in a copy of this process.

Today the trial of a script runs in one of two ways. The trial driver, a fresh process, is started through StartChildWithinLimits with settings.trialLimits as they are. The other way runs the script in a copy of this process through RunInChildWithinLimits, with a brace-built limits value of stallMs, processorMs and a zero memory limit. In the driver, the child is judged on three things. It stalls if it uses no processor time for stallMs, it goes over budget past processorMs, and it is over memory past its limit. A script that sleeps for most of a second, wakes, does a sliver of work and sleeps again always shows progress before the stall window closes. Its processor time grows so slowly that the budget takes far too long to trip, or never does in practice. So its load holds the caller for good.

The watcher side now offers ChildLimits::waitsAddUp and reports ChildRun::waited. When the flag is set, the idle time the child comes back from is summed and judged against stallMs. Idle time here means time in which none of its threads ran, were ready, or sat in an uninterruptible sleep. A wait the child never returns from is still a stall. The flag defaults to false, which suits children that may wait of their own accord. A load is different: it should never need to wait. So I want the flag on for every trial. I'd rather not lower stallMs or tighten processorMs, because that would punish slow but honest loads on a busy machine without catching the periodic waiter.

I'll put the policy in one small helper, TrialLimits, which copies the settings' limits and sets waitsAddUp. Both trial paths then agree. In the driver path I pass it instead of settings.trialLimits. In the copy path I start from it and zero memoryBytes and heldBytes. The old brace form zeroed the memory limit and left heldBytes at its default, so memory stays unjudged there as before. The copy path now gets the wait rule it lacked.

Two other places have to learn about waited. First, TryInDriver gives up on the driver when a started run that was not stopped, stalled or over budget left no kTrialBegun marker. A run killed for its waits must be excluded from that check too, or the script's fault would be blamed on the driver. Second, TryScript needs a refusal branch. It sits after the stalled branch, so a hang is still reported as a stall. Its message says the script waited for more than stallMs in all and was stopped.

A test should load a script whose Construct loops forever on a short sleep plus a little work. It should expect a refusal that mentions waiting for more than the stall limit in all. Ideally it covers both the driver and the in-copy path. The existing cases for spinning, hanging and a memory-taking child should keep their verdicts. The memory child in particular should still be refused for its memory, not for its waits or processor time.